The login dialog tests only cover account sets kept in files. Nothing checks the path where someone keeps the account set on a PostgreSQL server, which goes like this. They enter the server's details, create the account set there, and log in. On a later run the dialog has to remember where the set lives but must not store the database password, so it asks for the password again before it connects. That flow touches the settings file and a secret, so a regression could leak the password or break re-login without anyone noticing. A test should cover it end to end against the configured test server, and skip cleanly when no server is available.

The login dialog test already scripts the file-based flows: confirmation, creating a new account set, the file and date buttons, and re-login replacing state. Each uses a DialogScript to answer modal dialogs by class name and then checks the dialog's fields, the data module's context and the lock rows in Useright. Account sets can now live on a PostgreSQL server. The store layer has the access type, parsing of the location text, creating a server account set, and opening with the password. So the dialog side needs the same coverage. I add a single slot, serverAccountSet, to the existing test class rather than starting a new test file, because it reuses Station, asLogin, fillLogin, loginLock and readFile.

The server comes from the test support helpers: pgSkipReason, resetPgPublic and pgPublicAccess. The test skips with that reason when no server is configured, so the suite still passes on machines without one. Otherwise it empties the public schema first, because other tests share it. I take the host, port, database and user from the access location with parseServerLocation. That way the test types exactly what the configured server expects, and I don't build the values myself.

In the first phase SpeedButton5Click opens the server form, TserverF. The script fills Edit1 to Edit5 and presses Button2, which creates a new account set. It then accepts the confirmation message. I pin the message text to the database name, the path field to the full location, and Label4 to the database followed by the host in full-width parentheses. Next, run() goes through Tlogin as system on 2026-03-05. I check that the context path is the server location and that the login lock is taken. I also check that the saved login settings keep the location, while the raw settings file contains no trace of the password bytes. That last check guards the password in the simplest way, by reading the file rather than the parsed struct.

To imitate a second run, I clear the dl flags in Useright and disconnect. Otherwise the leftover lock from the first session could get in the way of the second login. Then a fresh Tdm and Tlogin are built. This time the server form has to appear exactly once, already holding the stored host and database and an empty password field. I count the calls in asked. The QCOMPAREs go inside an immediately-invoked lambda, because QCOMPARE returns from its enclosing function. A failed check then leaves only the lambda, so the counter has already been bumped and the rest of the test still reports cleanly. The handler fills in the password and presses Button1 to connect.

The second Tlogin handler does not set the path, so the location really comes from the settings. After the run, the context path again equals the server location, and script.unexpected() stays empty. That confirms no stray dialog appeared, such as a second password prompt.

Other pieces have to exist for this: the TserverF header and its public Edit and Button members, the pgserver support header, and the dialog's code that reads the stored location and asks for the password. The test pins down the create message, the labels, that the password is kept out of the settings, and that the prompt appears exactly once on the next run.